Exports made from the generated sample data set give no sign that its values are synthetic, so a figure or table exported from it could be mistaken for real dose data. Exports made from the sample set should carry a clear warning that its values are made up.

The test runs the sample-generating tool, FETALDOSE_MAKE_SAMPLE, into a scratch directory. It then calls collectProvenance with a selection of "Pu-239" and expects the result to be flagged as synthetic. It also expects two files to be listed, the second named "Pu-239.dat". Finally, the second line from provenanceLines has to start with "WARNING: ". The flag probably needs to come from the data itself, likely a marker that the generator writes into the folder. Guessing from the folder's name or path would be fragile.

In collectProvenance, the trailing-slash fix-up reads directory.back() and relies on the string not being empty. I am adding an explicit empty check there to guard that read. In the Workbook class, the destructor currently calls workbook_close, which writes the file. That means a workbook abandoned partway would still be written, and a half-finished export could look like a real one. Freeing it with lxw_workbook_free avoids writing it. Both of these touch other files, and the generator and how provenance is written out still need a look.